Photoshop files are decoded through the bundled stb_image path, together with TGA, BMP, GIF, PIC and PNM. We want Photoshop decoding to come out of that path and be handled by the engine's own reader for Photoshop files. That reader should cover version 1 files in RGB or greyscale, at 8 or 16 bits, raw or PackBits. The stb_image build should then only cover the remaining formats, and its comments should say so.

Today the stb build defines STBI_ONLY_PSD, so stbi_load accepts Photoshop data, and decodeOther is the catch-all for it. isTga also calls stbi__psd_test before it falls back to stbi__tga_test. The reason is that TGA has no magic number, so every other compiled-in format has to be ruled out first. Once a dedicated decodePsd exists and decodeImage checks isPsd ahead of decodeOther, PSD support in stb is dead weight. It would also be a second decoder for the same files. I replace STBI_ONLY_PSD with STBI_NO_PSD. That probably also stops the psd test and load functions from being compiled, so the stbi__psd_test call in isTga has to go or the build breaks.

Could a Photoshop file now reach decodeOther and be taken for a TGA? Only if isPsd rejects it, for example an unsupported version or colour mode. Then stb no longer recognises it, and stbi__tga_test would decide alone. That needs a look, and a test should pin it down. Tests should also cover these points: TGA, BMP, GIF, PIC and PNM still decode through decodeOther, and isTga still rejects BMP, GIF, PIC and PNM data. I also update the header comments.